At exit, the window manager hands over only each window's native window. The windows themselves, with their tab web views and tab bar, live on until the event loop has ended. The application and the window manager also keep each other alive, because the application owns the manager and the manager holds the application strongly. Debounced layout saves may also still be pending after the final save.

At shutdown, every window and its web views should go while the event loop still takes messages. Pending saves should end, and the layout written last should stay on disk.

Today `WindowManager` keeps a strong `host::AppHandle` in `app_`, and each `ManagedWindow` does too. The header says the application owns the manager through its managed state, so this is an ownership cycle. Nothing is torn down in order: the objects simply outlive the loop. `release_native_windows` works around part of this. It walks the map and calls `release_native_window` on each window, which hands the native window over early, guarded by `native_released_`. The tab web views and the tab bar still go only when the `ManagedWindow` goes, which is after the loop. The state manager's debounced listener is also never stopped.

I want to replace the workaround with real teardown. Both `app_` members become `host::WeakAppHandle`. `create_window` locks the handle. If the application is gone, it logs a warning that the event loop is not running and returns without building anything. The new `close_windows` first calls `state_manager_.finish()` so that no debounced save runs after the last one. It then swaps the whole map out into a local and lets the windows drop outside the map's lock. Dropping them there matters because a window's destruction posts to the event loop, and I don't want the map lock held across that. A page command that holds a `shared_ptr` to a window keeps it a little longer, and it goes when the command ends. That is acceptable.

Because `app_` is no longer moved, the constructor can pass `app.spawner()` into `state_manager_.listen`, so that signature changes too. `release_native_window` and `native_released_` are removed from `ManagedWindow`, and the exit path that called `release_native_windows` probably needs updating to call `close_windows`. Tests should check four things. After `close_windows`, `get_window` fails for every label. No save fires after `finish`, and the last written layout is kept. `create_window` with an expired application inserts nothing. A window still held elsewhere survives until that holder releases it.